Jingles added to transitions are stored as the absolute outside path, unlike photos, which the project copies in. If the original file moves, the export breaks. Jingles should live in the project the same way photos do. An export should also reject a bad output path or format before any project work starts.

Right now jinglesOf hands the exporter whatever string sits in transition->jingleFile. Until now that string has been the caller's own path. The entry point that adds a jingle is going to keep a copy in the project through hx::keepInProject. When no copy can be made, it falls back to the original path. So the stored name can be project-relative or absolute. This exporter has to resolve it through hx::projectFilePath before it queues the jingle, or a relative name would be opened against the working directory. The measuring path in the other entry file needs the same resolution. I'm assuming projectFilePath leaves absolute names alone, so projects saved earlier with full paths keep working. That deserves a quick check.

The command line now also checks the settings up front, before it locks and opens the project. I expose checkExportSettings for that. It is a thin wrapper over VideoFile::check, given the output and formatOf(settings), so the early check and the real export judge the output the same way. A test should cover three things. First, a jingle added with a copy in the project exports correctly even after the outside original is gone. Second, an absolute legacy jingle path still plays. Third, a bad output extension fails at the checkExportSettings step.